The sale window does not fit on a netbook's 600-line screen. It runs off the bottom, and the title bar cannot be kept in sight together with the totals and the status bar. On such screens the window should fit: the sale grid gives up rows, down to a few, and everything below it moves up. On larger screens nothing should change. A few smaller fixes are wanted too. F1 should open the manual at the page for the window it was pressed in, not at the start. The quantity and amount columns should be wide enough for their largest values. The clock box should look read-only.

Today the constructor calls `fitToControls`, which sizes `Image1` and the status bar around `Panel1` and then fixes the window's size to the bottom of the status bar. Nothing compares that height with the screen. Because the window is frameless and draws its own title bar, a window taller than the screen's available area is simply cut off. On a 600-line netbook, a user then cannot see the title bar, or cannot see the totals and status bar. The fixed size also means the user cannot shrink it by hand.

I will add a second pass, `fitToScreen`, run right after `fitToControls`. It takes the widget's screen, or the primary screen if that is null, and returns if there is no screen at all. It computes how far the window's height exceeds the available geometry's height. The grid is the only part that can give up space without losing anything, so the shrink is the smaller of that excess and what the grid can spare while keeping 100 pixels, enough for the titles and four rows. If that is zero or less, the pass returns and large screens are untouched. Otherwise every direct child of `Panel1` whose top lies below the grid's bottom moves up by the shrink. The grid, `Panel1` and `Image1` lose that height, the status bar moves up, and the fixed size is set again. I work from the geometry already laid out rather than recomputing the layout from scratch. That keeps the designer's spacing below the grid exactly as it is.

Order matters. `quantityLabel_` is captured from `Label13` right after this call, so it records the moved position and not the original one. The title bar is created after it as well. I move only direct children. Nested widgets travel with their parent, and moving them as well would shift them twice. A child that starts above the grid's bottom but reaches below it would not move. I should check that no such widget exists in `Panel1`. If the grid cannot give the full excess, the window stays somewhat taller than the screen, which is the best it can do without hiding rows entirely. At construction time `screen()` is probably the primary screen anyway, since the window is not yet shown. A window later dragged to another screen is not refitted.

The header needs the new private declaration next to `fitToControls`.

F1 currently calls `openHelpFile` with the data directory, which always opens the manual at its start. I will route it through a context-help helper that finds the window at hand and opens the matching page. Its mapping of windows to pages still needs a look. I am also widening the number columns: 数量 must show four whole digits and two decimals, and 金额 and 折后 must show amounts of nine. The first three columns give back width so that the totals in `Label13` to `Label15` still begin where their columns begin. That alignment has to be checked on screen. `Edit2` is written by the clock timer, not typed into, so it gets the read-only box colour.

A test should pin down a few things. With an available height of 600, the window's height must not exceed the available height whenever the grid has room to give. The grid must never drop below 100 pixels. Labels below the grid must keep their distance from its bottom edge, and `quantityLabel_` must equal `Label13`'s final geometry. On a tall screen, all geometries must equal what `fitToControls` produced. F1 pressed in a dialog should open that dialog's page.